The snow module keeps its own private list of the registry entries it creates, links that list to the registry by hand, and separately declares the solid snow storage in its data contract. The contract can therefore drift from what the module actually registers, and every module repeats the same bookkeeping in its own way. The snow module should rely on the shared module base for tracking, declaring and releasing the grids it registers. Its declarations should state only what it writes into grids it does not register itself, and it should use the common contract vocabulary for its reads.

Today the constructor of schneemodellklasse calls entries_.Link(Registry), and ReleaseMemory later calls entries_.ReleaseAll(), so the module tracks its registry slots privately. DeclareData builds a contract from ContractOf(settings) and adds Writes(kSnowStorageSolid, solid_.grid) by hand. It then walks the dynamic glacier grid entries when glacierCodes_ is set. The reads use several one-off helpers: ReadsElevationModel, catalogue::ReadWaterInput, and ReadsEntryFirstOf for the tracer input fallback.

The problem is duplication. A grid the module registers itself is already known at the moment it is registered. Declaring it a second time in DeclareData means the two can disagree, and the same pattern repeats across interception, evaporation and silting-up. The shared module base is taking over the list of registered entries, probably as RegisteredEntries, and it records a grid as produced when the module registers it. So I drop the private entries_ member and its Link call, release through RegisteredEntries.ReleaseAll(), and take the contract from Declare() the way BeginConstruction and the other methods already do. DeclareData then keeps only what is not the module's own: the glacier fraction and codes that dynamic glaciers rewrite at the yearly update, which the set-up registers from the grid list. I reword the comment above DeclareData to say exactly that.

An alternative would be to keep entries_ and have it push declarations into the contract. That would leave every module holding its own copy of the same machinery. The other modules are moving to the base in the same step, with siltingup dropping its DeclareData and interception dropping FreeIndex, so following that path keeps them consistent.

For the reads, I switch the elevation lookup to declared.ReadsIfPresent(catalogue::kElevationModel). This states openly that the snow module tolerates a missing elevation model, which I need to confirm matches what ReadsElevationModel allowed before, because siltingup uses a required Reads for the same grid. The water input goes through catalogue::ReadsWaterInputSlot with the same receiver and interceptionFirst flag. The tracer lookup uses ReadsFirstRegistrySlotOf over the same three candidates: irrigation, input, then kNoTracerGrid. The existing null checks after each read stay in place, so the fatal NotFoundExitCode paths are unchanged. The header must lose entries_, and any remaining references to it need a look.

A test should pin down several things. The snow module's contract still lists the solid storage as written even though DeclareData no longer mentions it. With dynamic glacier grids, the fraction and codes are still declared as written. ReleaseMemory frees every grid the module registered, and the solid, liquid and total owned grids are handled as before. The tracer fallback still lands on the no-tracer grid when neither tracer flux exists. A run without an elevation model also needs checking, to confirm the behaviour I expect.